The stream API tests carry their own small sink filter, a sections-only input pin that maps PID 0 when it connects and counts what arrives. The section demux tests carry a near copy, so two hand-written sink filters have to be kept in step. I want one sink that both suites share. The stream tests should also prove something they do not prove today: that the stream which finally opens after a run of failed allocations still plays the file into the filter exactly once, and refuses to run a second time.

Today the stream API tests define a `PatSink` filter with a `PatPin` under their own GUID. When it connects, the pin asks the upstream pin for `IMPEG2PIDMap`, maps PID 0 as PSI, and counts samples under a mutex. The section demux tests define a `RecordingSink` and `RecordingPin` with the same shape. That pin records each section with its PID taken from the sample's type-specific flags, exposes the upstream PID map, and offers an `onReceive` hook. Both are sections-only rendered input pins on a `CBaseFilter` with at most one pin. Keeping two of them means every fix to one has to be made twice.

I'll move the recording sink into a shared `recording_sink.h` that both test files include. The stream tests need two things the demux version lacks. First, a sink with no pin at all, which is the refusal case that `SinkRef(false)` builds. Second, PID 0 mapped at connect time, the way the collector maps its base PIDs. So the shared sink takes a `withPin` argument after the result pointer, and its pin gets a `mapPatOnConnect` switch that `SinkRef` turns on only when there is a pin. I'd rather use an opt-in flag than always map PID 0. The demux tests drive their mappings through `PidMap()`, and an unrequested PAT mapping would probably add sections to what they record. A `Count()` accessor that takes the pin's lock saves callers from reaching for the mutex. The stream test then shrinks to a comparison with `5u`. This file also no longer needs the DirectShow headers, the base classes header or the mutex that only the old sink used. `VFW_E_WRONG_STATE` is still used, so I need to check that the shared header, or something it includes, still brings in those definitions.

The second part is the test shape. The allocation-failure test opens the stream with `MemFailAt(n)` for increasing n. Each failure must give `E_OUTOFMEMORY` and leave the out pointer null. The first success ends the loop, and today that stream is closed straight away. A separate test opens a fresh stream and plays five PAT sections. I'll merge the two. The stream pointer moves out of the loop, the success is kept instead of closed, and the play checks run on that very stream. The not-started `QxStreamWait` gives `VFW_E_WRONG_STATE`, `QxStreamRun` succeeds, the infinite wait returns `S_OK`, exactly five sections arrive, stop succeeds, a second run is refused, and then the stream is closed. This proves that failed partial builds leave nothing behind that spoils the next good one. That is a stronger claim than "nothing leaks", and the test file also loses one open/close cycle.

The file under test grows from one PAT section to five to match the play checks. Opening does not read the file, so this should not change where allocations fail, though the count check stays loose (`EXPECT_GT(n, 2u)`) and the loop is still capped below 200.

Edge cases. The same sink lives across every failed open. Any failure that happens after the pin has connected and then disconnected must leave it reusable, and the map-on-connect must run again on the final connect. Samples must not pile up during failed opens either, or the count of five would be wrong. The null-pointer check inside the loop still holds, because the variable is only kept after `S_OK`.

The demux suite's own copy goes away in the same move, and its `Rig` can keep using `RecordingSink` by name. Tests should pin down exactly five sections from a five-section file, the wrong-state answers before the run and after a finished run, and the E_OUTOFMEMORY-with-null contract for every allocation before the first success.